Several member screens (my cards, member info, cost history) each build the same white panel with a title at the top left and a close button at the top right, copied line by line. The aim is one shared way to build this header, so the screens stay consistent and a change to the look happens in one place.

Today MyCardListController builds its header by hand. It calls VipLook::panel with the table rect widened upward. Then it makes a bold 22-point label in QColor(40, 40, 40) at 24, 14, 300×34 reading "我的卡劵", and a close button at panel width minus 52, 8, 42×42. VipInfoViewController and CostHistoryViewController repeat this with only the rect and title text changed. I will add a titledPanel helper next to panel in VipLook that returns both the panel and its close button. Returning the button is what counts, because each screen connects it to its own slot: close() here, closeClick() in the cost history screen. A plain widget return would force the callers to dig for the button. The helper can position the button from rect.width(), since the panel is sized to that rect. Once the title label moves into the helper, this file's QLabel include can go.

The geometry and style have to stay exactly as they are now, so the screens look the same. A test should check that the title label sits at 24, 14 with its text, and that the close button sits at width minus 52. Giving the caption an object name such as "title" lets a test find it. I will also tidy the duplicated VipLook namespace blocks in the header and source while I am there.